The simulated unit's boot loader is only a fixed stub. Any line it receives brings back one hard-coded banner, and it cannot be told which family it belongs to, what it should do, or what faults to inject. Tests of firmware loading need a loader that can be configured per simulator run.

Today SimOptions holds the identity, records, firmware date and the live-status switch with its SimLiveOptions. It has nothing for the boot loader. SimUnit::receiveFrame answers every line that no raw-line handler takes with simBootBanner() when identity.bootLoader is set, and that banner is a literal string. I am moving the loader into a raw-line handler, SimBootLoaderHandler, whose options live in a SimLoaderState inside the unit's state. The banner is then built from SimLoaderOptions. The simulator's options need a SimLoaderOptions field, named loader, carrying the family, wishes, end mark and faults, so one run can shape the loader the same way SimLiveOptions shapes live status.

The header must now include SimLoaderState.h. The code that applies options to the unit probably has to call setLoaderOptions, and that still needs a look. Default-constructed options must reproduce the current banner, so existing runs keep behaving the same. A test should pin down two things: default options give the old banner, and options set on the simulator show up in SimUnit::loader().